An engine failure now reaches the rest of the program only as the SQLite extended result code. So any code that asks whether the disk is full, the file is locked or damaged, or a constraint refused a value has to know SQLite's numbers. The error should also say what kind of failure it was, in the program's own terms, so callers and tests can decide without depending on the engine.

Today AppError carries a message, the engine's text as details, and an engineCode that is 0 when the engine reported nothing. Callers such as DataSet::open test that raw code through Database::isFileCondition. This ties every reader of the error to SQLite constants. Now that the database access is moving behind an engine abstraction (a Connection and Statement interface, with a SQLite implementation), those constants should stay with the engine.

I am adding an engine-neutral enum with one value for each situation the operator or the code cares about: Full, ReadOnly, Busy, Damaged, Constraint, ConnectionLost and Other. A None value stands for "not an engine failure", so the plain message-only constructor leaves it at None. I am keeping engineCode for the log and details rather than replacing it. The engine-reporting constructor now takes the kind as well, so every place that throws one has to supply it. Database::failure and the statement wrapper probably do this, and the rethrow in DataSet::open has to pass it along unchanged. Callers such as isFileCondition should switch to the kind. The data module test should check the kind next to the raw code for disk full, read-only, busy and a CHECK constraint.